Browsers that get HTTPS or SVCB records carrying Encrypted Client Hello keys now send TLS hellos whose real server name is encrypted. The driver can then judge those connections only by the outer name. The DNS forwarder should hand every answer back to the client without those ECH keys, over both UDP and TCP, whether the driver rewrote the answer or not. Browsers would then fall back to hellos whose server name the driver can read. The engine should still see each answer exactly as the resolver sent it. There should be a way to turn this behaviour off, and a count of how many answers were changed.

Today the forwarder's sinks pass the engine's output straight back to the client. In the UDP SINK, Deliver sends the inbound payload to the client with sendto. In TCP_SINK, it calls WriteFrame on the client or upstream socket. Nothing removes an "ech" SvcParam from an HTTPS or SVCB answer, so the client gets the ECH keys the resolver sent. The browser then encrypts the inner hello, and the classifier is left with only the public outer name.

I strip at delivery time, after the engine has seen the answer, not before it is presented. Policy and logging in the engine should work from the resolver's real answer. The only aim of stripping is to change what the browser learns. The strip applies to the engine's output, so answers the driver rewrote lose their keys as well. I keep the decision in one helper, ForClient. It takes the answer and a stripEch flag, calls StripEchParams from svcb_strip.h, and returns either the original span or a span over the stripped copy. The stripped copy lives in an optional that the caller owns, so the span stays valid through the send. When StripEchParams returns nothing, meaning there was no ech parameter or the message did not parse, the original answer goes out untouched and echStripped does not move. The echStripped counter rises whenever a stripped copy is made, before the send is attempted.

Both sinks take a stripEch constructor argument, and STATE passes it in from DNS_FORWARDER_OPTIONS. The new option defaults to true, because the feature exists for the classifier and is of no use unless it is on by default. Callers that need verbatim answers can still switch it off. In TCP_SINK only the inbound direction should go through ForClient; queries heading upstream are left alone. The header comment at the top of the forwarder describes what clients receive, and it should now mention the strip. The counts struct gains echStripped, with a comment that says what it measures.

Some edge cases need care. A stripped answer is shorter, so the TCP length frame has to be written for the stripped bytes, and the UDP sendto has to use the new size. Counting happens only on success from the stripper, so plain A answers do not inflate the counter. If the send of a stripped answer fails, dropped still counts it, exactly as for an unstripped answer.

The test runs a whole round with stripping on and again with it off. Each round sends one UDP query over IPv4, one over IPv6, and one TCP query against a local listener that stands in for the resolver. The resolver's reply is an HTTPS answer from the shared SVCB test messages. The client must receive StripEchParams of that answer when stripping is on and the answer unchanged when it is off. After each round, delivered must reach 3, and echStripped must be 3 when stripping is on and 0 when it is off. Finally the callouts' record must contain the original answer on the inbound side, which shows the engine saw the unstripped bytes. The test needs the svcb_strip.h and test-message headers, plus the algorithm header for std::find.